When a host raises an overlay widget over the terminal view while Ctrl is held, the view gets a Leave event even though the pointer is still over it. The Ctrl link hover and URL preview then vanish. They should persist until the pointer actually leaves the view.

Right now TerminalMouseInput::leave() runs on every Leave event. It unconditionally turns off the URL preview, and in hover or hoverWithModifier mode it drops the link highlight. Qt also sends Leave when another widget is laid over the view and takes the pointer, so a host overlay shown while Ctrl is down wipes the highlight and command state. The pointer has not moved at all. hoverUnderPointer already maps QCursor::pos() into the view and bails out if the point lies outside the view's rect. I'll pull that check into a pointerInView() helper returning an optional local point, reuse it in hoverUnderPointer, and have leave() return early when the cursor is still inside. Checking the real cursor position is more reliable than trying to recognise overlay widgets. Motion the overlay forwards keeps the hover updating.

The hover test should send Leave with the cursor still over the view. It should then assert that linkHighlightRange and commandActive remain. Next it should move the cursor beyond the view's right edge with QCursor::setPos, send Leave again, and expect both to be cleared.